This form fills its date with today's date when global defaults are pasted, though the document is usually signed later and the date should be written in at signing unless typed. It also needs one address line assembled from the entered parts, with no stray commas, and a blank line when nothing is entered.

Right now PasteGlobals37 copies TGlobalSource::Today into answer 14. Calc37 then prints it through orLine(14), so the printed date is the day of drafting, not the day of signing. The fix is to drop that entry from the paste table and keep City and State. orLine probably already prints a fill-in line when slot 14 is empty, but that still needs a check. This matches how the health care power of attorney now treats its signing and witness dates.

For the address I'll build slot 22 from fields 4 and 5, which are probably street and city, and from fields 6 and 7 joined by a space, probably state and ZIP. Each part is trimmed, and empty parts are skipped before joining with ", ". That rules out leading commas, doubled commas, and a lone space when only one of 6 and 7 is filled. When every part is empty, the slot gets the same underscore line the date uses. Tests should cover four things: all parts empty gives the line; only a city gives just the city; ZIP without state has no leading space; pasting globals leaves slot 14 untouched.